A backup taken while the data sit on a server must be one coherent moment of the data. Other workstations keep working during a backup. If one of them adds a contract and its installment schedule after the backup has read the contracts but before it reads the installments, the archive must not end up holding a schedule without its contract, or a contract without its schedule. The archive should match the data exactly as they stood when the backup began, and a restore of it should give back exactly that.

The existing tests in this file check that a backup from a server round-trips and that the station's own tables stay out of the archive. None of them changes data while the backup is running, so nothing pins down that WriteDataArchive reads Contract, Rate and the other tables as one snapshot rather than table by table. A per-table read would let a concurrent AddContract land between the Contract and Rate reads, and the archive would then hold installments whose contract it lacks.

I want a test that forces that race deterministically instead of hoping for it. ServerConnection::setStatementHook lets me step in right before the backup thread issues its SELECT on rate. The hook checks the current thread id so it only fires for the backup's own statements, and a flag makes it fire once. In the hook I start a real std::thread that runs AddContract through the same onServer state: contract 40, four yearly installments of 900. Then I join it. It has to be a separate thread acting as another workstation, because a nested call on the backup thread would share its connection or transaction and prove nothing about isolation. Joining inside the hook keeps the order fixed: the addition has fully committed before the backup reads Rate.

The test has to check three things. First, that the hook actually fired. Second, that the addition really reached the server, which I confirm by counting four Installment rows with RATAINI of 900. Third, that the restored archive's SourceContent equals what was captured before the backup, so neither the new contract nor its schedule is in it. If the backup does not read everything inside one transaction, this test should fail until it does. The hook must be cleared afterwards so it cannot leak into later tests.